When the writer hits a file error while the program is ending, the error box only names the failed operation and the file. It should also say how many rows of that save were not written, and that they are lost. That way the user knows data went missing instead of assuming the save completed.

Today the writer's error box carries the caption, the "Error in file operation …" text and the measurement file name, and nothing more. The writer already waits until the box is closed. At that point it knows which rows of the current save it failed to write, so the box can state that count and say plainly that, because the program is ending, those rows are lost. The expected text in the lifecycle test gets that sentence appended, and it must pin both the count (5 in that scenario) and the wording exactly. Adding the sentence only in the final-exit path avoids claiming loss when a retry is still possible.

Reworking how rows are counted per save probably touches the retry path that the SaveWriterFailure tests exercise. I am widening the second batch in EmptiedFileGetsTheHeaderLinesFirst so it buffers rows 0 to 3, the same upper bound as the first batch, instead of 0 to 2. The test should still require that the emptied file gets the header first, followed by exactly the lines for that batch. It should also require that no box appears, since that save succeeds.